The catch-all handlers in the Quenlo2 C entry points (open, page read and write, raw test read) carry no explanation. A reader may think they hide errors and try to narrow or remove them. Each one needs a short note saying why it exists, so that a later cleanup does not let exceptions escape into C callers.

Each exported Quenlo2 function wraps its call into RecorderSimulator (or the folder setup in Quenlo2_Open) in a try block. A bare catch (...) then turns any exception into a status code. Quenlo2_Open returns 0, Quenlo2_ReadEEPage returns RecorderSimulator::PageMissing, Quenlo2_WriteEEPage returns FolderNotWritten and Quenlo2_ReadTestRaw returns MemoryMissing. These handlers are deliberate. The functions use a C calling interface, and an exception that unwinds through a C caller is undefined behaviour. Nothing in the code says so, which makes the handlers look like careless error swallowing.

I am adding the same brief trailing comment to each handler and changing no behaviour. Rewriting them to catch specific exception types would be wrong, because anything that escapes a narrower catch would still cross the boundary. Logging inside them is outside the scope of this task. The return values stay exactly as they are. Since nothing executable changes, no new test is needed. Existing tests that drive these entry points, if there are any, should pass unchanged.